The drive's Output page, which holds the Speed 0 settings, brake on/off timing, deceleration and related output functions, cannot be reached from the page shell. Other drive pages such as test_i2t and mem_alarm already open there. Output settings need to be viewable and editable the same way.

Pages_install registers every page unit with the host by pairing a PageUnit value with that page's entries function. The list runs through setup_avanzato, mem_alarm and test_i2t, and nothing installs an output page. The enum is getting an output value, node_of is learning to map it to PageNode_output, and the page_units table is getting an output row. Without a matching host.install call, the shell would know the unit but have no entries to show for it.

The fix follows the existing pattern: include the Frm_output header and make one install call with Frm_output_entries(), placed after test_i2t to match the enum order. I am not adding a special case because every other page goes through the same path. The remaining piece to confirm is that Frm_output_entries is really declared in that header. A test should check that the output unit resolves through the host to its entries and node, and that the page_units row (TFrame_output, GroupBox_Output) lines up with it.